After writing a firmware through the ISP bootloader, the flasher never checks that the flash actually holds what was sent. A silent write error leaves a board with corrupted firmware and no warning. Each written unit should be compared with the data just sent. A mismatch should be reported with the flash address where it differs. Also, if the unit at address 0 is bad, the part must stay in its bootloader.

The command-building file has prepare_command and erase_command. Both always target FIRST_SECTOR through LAST_SECTOR through a sectors() helper that takes no arguments. There is no builder for the ISP compare command "M flash ram count". To verify a unit after its copy, I need a compare_command(flash_address, ram_address, count). It should produce decimal fields ending in a lone CR, like the other builders. A wire-text test should pin this down: compare_command(512, RAM_BUFFER_SECOND, 512) must give "M 512 268436480 512\r".

On failure I also need to erase only sector 0. That way a unit at 0 that already has a valid vector table does not boot a broken image. Instead of writing a separate sector-0 builder, I am giving sectors() first and last parameters. I add prepare_command and erase_command overloads that take a sector range, and the no-argument versions forward to FIRST_SECTOR and LAST_SECTOR, so existing callers and their wire texts stay the same. On the protocol side, send_command is being split, so verify_unit can read the raw return code and treat COMPARE_ERROR specially. In that case it reads the offset line that follows and reports flash plus offset. For unit 0, the compare skips the boot ROM shadow, so the reported offset counts from there. The tests cover echo, a refusal, a non-numeric offset and silence.